Every plugin dialog has its own copy of the same Enter and Escape key interception. Each one checks for WM_KEYDOWN, acts, then falls through to the base class. The copies drift and hide which dialog does what. Each dialog should only state what Enter and Escape do for it, and behaviour should stay the same.

In CTableDialog, PreTranslateMessage catches WM_KEYDOWN with VK_RETURN. It first tries EndCellEditOnEnter. If that does not consume the key, it calls OnAddRow and returns TRUE. VK_ESCAPE calls OnClose and returns TRUE. Anything else goes on to CQueryPanelDialog::PreTranslateMessage. The same pattern is repeated in the datasource, insert-frame and modify-frame dialogs, and the custom-ini dialog repeats it for Enter only. The filtering belongs in one shared place, with the dialogs supplying only the action.

So I replace the override with OnEnterKey(const MSG*) and OnEscapeKey(), each returning bool. OnEnterKey keeps the MSG because this dialog passes it to EndCellEditOnEnter. Both return true, to keep the current rule that both keys are always swallowed. I still need to check that the base chain CQueryPanelDialog/CPlugInDialog declares these as virtual hooks with matching signatures. It should dispatch only on WM_KEYDOWN and defer to the default when a hook returns false. A test should pin down three things: Enter during a cell edit ends the edit without adding a row, Enter otherwise adds a row, and Escape closes.